On processors with AVX-512, elementwise add, subtract and multiply on value arrays run slower than they should. The dispatcher always takes the widest loop set the CPU offers. On an AMD Zen 4 these memory-bound operations measure about 10% faster with 256-bit vectors than with 512-bit ones. Division, which is limited by the divider, and filling do gain from 512-bit vectors. Each operation should run at whichever width is fastest for it. Results must stay bit-for-bit identical across widths, and baseline SSE2 and non-x86 builds must keep working.

Right now `loops::dispatch` switches on `widest()` and jumps straight to the widest loop set: `Avx512` if the processor has it, otherwise `Avx2`, otherwise the baseline. `apply_scalar`, `apply_pairwise` and `fill_with` all go through it, so every rule gets the same width. The comment above it also describes a `F::template run<Set>()` call, while the code actually calls `f.template operator()<Set>()`. That needs correcting.

The cause is that the ops differ in what limits them. Add, subtract and multiply do trivial arithmetic per element and are bound by memory. On Zen 4, 512-bit vectors buy them nothing and cost about 10%. Division is bound by the divider, and its throughput grows with vector width. Fill is fastest with full-line 512-bit stores. One global "widest" policy can't serve both kinds of operation.

I'll give each rule a compile-time flag, `wide`, set true only for `DivideRule`. `dispatch` then takes it as a template parameter. Under `if constexpr`, the `Avx512` case calls the 512-bit set only when `wide` holds. Otherwise it falls through to the `Avx2` case. `fill_with` passes `true`. Keeping the policy next to the rule documents why each op gets its width. It also means the narrow instantiations never reference the 512-bit set. I considered dropping AVX-512 entirely, or choosing by array size at run time. Neither works: the first loses the division and fill gains, and the second adds a branch per call with no measured basis. Correctness is unaffected, because each width computes the same correctly rounded per-element operation.

Edge cases: the fallthrough must land on `Avx2`, not baseline, and it needs `[[fallthrough]]` to stay warning-free. Processors without AVX-512 behave exactly as before. The non-x86 path is untouched.

There's a second issue with 256-bit loops. Values sit right after a 16-byte header in a malloc block, so they are only 16-byte aligned. At an odd multiple of 16, every other 256-bit access straddles a cache line. Measured on 10^6 values, this costs a fill about a quarter more time and a pairwise add about 7%. So `ValueArray` also has to change. The header grows to 32 bytes and records a `lead` offset. `create` over-allocates by 48 bytes and places the header so the values start on a 64-byte boundary. `release` frees from the block start. The `max_n` overflow bound must also account for the extra lead.

Tests should check that `data()` is 64-byte aligned for sizes like 0, 1, 3 and 17. Existing bit-exact tests should still pass for every rule, since the chosen width never changes results.